Creating an empty data file (opening it for output under an exclusive lock, failing with a StoreError that carries the file name and status, then closing it) is implemented as a private helper in this file, so other parts of the code cannot reuse it and would have to duplicate it. The fiscal-year file setup should keep the same behaviour while relying on a single shared routine for creating empty files.

Right now this file has an anonymous-namespace helper, createEmpty, that builds a DataFile for a layout, opens it with OpenMode::Output and LockMode::Exclusive, throws StoreError with "cannot create", the layout name and the status string when the open does not return fs::kOk, and then closes the file while ignoring the close result. createFiscalYearFiles calls it three times, for the transaction, detail and master layouts, inside a UnitOfWork that is committed at the end. Because the helper sits in an anonymous namespace, any other code that needs an empty file has to copy it. I plan to drop the local copy and call a shared createEmptyFile declared in common/data_file_registry.h, which I include here.

The shared version has to keep the same semantics: an exclusive output open, the same error text, and still running inside the caller's UnitOfWork, so a failure on the second or third file does not commit. I still need to confirm that the header's function matches these semantics and has the same (DataStore&, const FileLayout&) signature. writeOneRecord stays local. A test should check that after createFiscalYearFiles all three files exist and are empty, that a second call fails with the "exist already" error, and that an open failure produces a StoreError naming the file.